The database does not check the links between its tables. A zone link, location, result, weather row or map link can name a state, zone, location or map that is not stored. Nothing stops such a row being written, whether by the program or by another tool.

The database itself should refuse these rows from now on. Existing files of the older version (version 1) must still open. They should be upgraded in place to the same schema a new database gets. No row may be lost: bad links are emptied or set to "none". Every repair goes to the log. If the upgrade fails, the file stays byte for byte as it was.

Today `DataModuleCreate` locks the folder, checks `user_version`, refuses a newer file, opens the ten tables in component order and purges past weather. A version 1 file has the tables but no references between them, so orphaned IDs can sit in `tblStateTZ`, `tblLocations`, `tblResults`, `tblWeather` and `tblLocationMaps`. The data module's own checks are the only guard, and writes that bypass the module get past them. I want the references kept by the database and `kSchemaVersion` raised to 2. That means the open path has to upgrade a version 1 file before it opens any table.

Existing files almost certainly hold dangling rows, so the upgrade cannot just add the constraints and fail on them. I could delete the offending rows, or refuse the file, but either one throws away or strands the user's history. I'd rather keep every row and clear only the reference. The rules:
- `IDState`, `IDTZ`, `IDLocation` and `IDMap` become empty.
- `tblLocations.TZ` becomes -1, because that column already uses -1 and 0 as its "none" values.
- Text columns such as `StateName` and `LocationName` stay as they are, so a result keeps the name it was recorded with.

Each repair goes to the log with a count, in the form "N rows of table named a … that is not stored; their field is now …". The log also gets lines for starting and finishing the upgrade. That way a user who wonders why a link went blank can find out.

The upgrade has to run as one transaction. A failure, such as a name the upgrade wants already taken by one of the user's own triggers, must leave the file untouched and every table closed, with an error that names the cause. The upgraded schema also has to be exactly the schema of a newly created file. Otherwise the next version upgrade would have to handle two starting shapes. The declaration comment of `DataModuleCreate` needs to say that it upgrades an older file and that an upgrade can fail.

The tests need a fixture that builds a version 1 file: the base schema script, `user_version` 1, and arbitrary rows. It also enables the log through the marker file and `OpenLog`, and reads columns back row by row, writing "-" for null. The dangling data covers these cases:
- two missing states linked to one zone
- a link to a missing zone
- a location with a missing state and a missing zone, beside locations whose zone is 0 and -1, which must stay 0 and -1
- a result and a weather row of a missing location
- a map link in both directions.

After the open, the test checks the version, the values of the reference and name columns, that the `sqlite_schema` text matches a new `ProgramFolder`, the expected log lines, and that an insert naming state 55 is now refused with `qv::DatabaseError`.

A second test plants a trigger named "tblMaps.ID stays" in the file. It then expects an open error containing "already exists", all tables closed and unchanged bytes. That name probably collides with one the upgrade creates, and I need to confirm the real name matches.

Enforcing the references breaks a fixture. The `WeatherPurge` tests append weather rows for locations that do not exist, and those inserts will now be refused. The fixture has to store each location first. A `qvtest::StoreLocation` helper in the support code probably has to be written for that.